Running `deleteConnection pin` with no keys, on a selected row that has nothing to remove (for example an open pin), wrongly reports a missing selection (KXTABLE-272). The command should give the same answer and reason as naming that pin: "0" with KXTABLE-346, "nothing to delete". No undo step should be added. This matters so that users and scripts are not told to select something they already selected.

In OnTclDeleteConnection, `keyed` is true only when keys were passed and some shown grid has a selected data row. When the delete does nothing and `keyed` holds, the result uses KXTABLE-346. Otherwise the fallback picks KXPANE-247 if keys were given, else KXTABLE-272. So a pure selection, with no keys and a selected open pin, lands on KXTABLE-272 even though a row is selected. The selection check is folded into `keyed` and cannot be reached on its own. I'll pull the any_of over m_shownGrids / HasSelectedDataRow out into its own `anySelected`. `keyed` becomes `keys.GetSize() > 0 && anySelected`, so the noPin logic and anything else that reads `keyed` stays as it was. Then KXTABLE-346 applies when `keyed` holds or when there are no keys and something is selected. I am not simply dropping the key test from `keyed`, because `keyed` probably feeds other branches I'd rather leave alone. An empty selection with no keys still falls through to KXTABLE-272, and unknown keys still get KXPANE-247.

The test should select PGOOD:C10 and run `deleteConnection pin` with no keys. It should expect "0", exactly the message KXTABLE-346, and no new undo step. The progress transcript should reach "no connection to delete 1 of 1" and never print "of 1 deleted". That progress text is produced elsewhere, so I still need to confirm it reads that way on this path.